When picking for a scenario item with a filter level such as Family, the filter takes the item's key as it was when the list first opened. If another program moves the item meanwhile, the next level chosen filters wrongly. It should use the row as it is now, without first reading a long list to its end.

Today CallerLevelKey gets the level key through refdata::CallerRowValue, a LookupValue on the caller's row. As that function's comment says, it sees the value from the moment the list opened, the same as the list's rows. It was written that way on purpose: opening a record set with OpenCallerRow while the shown list is still reading would make that list read all its remaining rows. The cost is a stale key. I want the fresh row, so I'll go back to OpenCallerRow. Before that, LoadData has to make the shown list let go of its rows. The list is being replaced anyway, so nothing is lost.

For this, DataControl needs a ReleaseRows that first writes back with vbDataActionClose, then calls releaseOwnRows and sends the row-change notifications only if rows were actually released. Rows shared with another control are probably kept. I'll pull the filter condition into FilterNeedsCallerRow so LoadData and ListSQL use the same check. A missing row still raises 3021, and an empty or null key becomes 0, which means no filter. CallerRowValue and the Variant include then leave the header, though I still need to check that nothing else uses them. The test should move the item and 1000 rows to another family while the list is still reading. It should then expect 1000 rows after choosing Family, with fewer than 2000 rows read.